When times and amplitudes are read as one pair per line, the input check catches only lines with an odd count of numbers. A line holding four numbers passes silently, so two points are read where the user meant one. A lone carriage return is also probably not treated as a line end, so classic Mac-style files are read wrongly. I want any line whose count of numbers is not exactly two reported at that line's first number, with its count. Lone CR, CRLF and LF should all end a line, and the result should not depend on which internal reading route handled the line.

The check today has one line-level mistake, mistake_odd_line, described as "a line with an odd count of numbers". The table tests reflect that: "0\n1\n", "0 1\n 2 3 4\n" and "0 1\n2" are flagged, but nothing guards "0 1 2 3\n" in per-line mode. An even count above two is exactly the case that gets through, and it quietly yields extra points. The rule that matters is that a line holds one pair, so I am renaming the mistake to mistake_line_not_a_pair and describing it as a line with a count other than two. The tests move to the new name. When pairs may run across lines, "0 1 2 3\n" stays valid with four numbers, and I am adding that as a no-mistake row.

Line ends are the second gap. The reader should accept LF, CRLF and a CR alone. With lone CRs, "0\r1\r" must fail at offset 0 and "0 1\r2 3 4\r" at offset 4, where each bad line's first number begins. Skipped lines must count lone CRs and CRLF too. "h\ri\r0 1\r" with two skipped lines should start reading at 4, and "h\r\ni\n0 1" at 5, each reading two numbers and ending at 8.

The harder part is that most lines are not read by the careful route. The word route reads most lines, and once a layout repeats, the template route reads a line from its digits alone. If the rule lives only in the careful loop, a bad line sitting in a run of learned layout lines can slip through. I could send every line back through the careful route, but that throws away the speed the fast loops exist for. A layout is learned only from a well-formed line, so the fast routes only need to stop at anything that breaks the pattern: a third number, a line end after the time, or a number they cannot read. The last case is awkward. When the word route hands a number off to the careful route, the careful route must finish the rest of that line under the same rule and not resume the fast read mid-line.

The reader reports mistake_offset at a number on the bad line, and line_numbers as 0. The caller, which has the bytes, finds the line's first number and its count, now in place_line_mistake. The test expects mistake_offset to equal the start of the bad line's time, so that placement has to work for lone CR and CRLF lines as well. That function needs a look against the new line-end rules.

The new test puts each bad line after 40 lines of one layout and before 40 more, so the template is learned before the bad line and still active after it. It uses three layouts. Compact uses CRLF. Wide has 24 trailing blanks, past the template's window. The third ends lines with lone CRs. The bad lines are: three numbers after the time (4), a trailing gap then two more numbers (4), two after the time (3), and a long 20-digit mantissa the word route hands off followed by "7 8" (4). The last two put a lone CR or an LF between time and amplitude, which leaves a line with one number. Each case must fail with mistake_line_not_a_pair at the bad line's start and the right count.

Beyond this file, the header comment and enum change, and the memory check calls the renamed placement. The reader tests probably need to confirm that file, memory and pipe reading agree wherever a block or a pipe read ends.